The engine's module names no longer match where things live. The interpreter's entry points (loading a script, stepping, the thread loop, stopping, calling) sit under a name that clashes with the runtime's own interpreter state, and the menu-id constants, choice handling and message history float loose instead of belonging to the areas they serve. Several files also reach menu declarations only through other headers. The shell and its callers should use the reorganised names and include what they use directly, with no change in behaviour. That keeps the layout readable and edits to one header from breaking unrelated builds.

Today the shell calls interp::loadScript for the first script, interp::threadLoop on the interpreter thread, and interp::stop during shutdown. It also brings in the menu constants with a bare using namespace menuid in applyConfig, onMenuCommand and setScaleFilter. The runtime already has a member called interp (rt_->interp.wake, rt.interp.script and so on), so the free functions and the state share a name, and the menu ids sit at the top of the yv namespace, cut off from the UI code that owns them. Elsewhere, choices:: and history:: are bare namespaces even though they belong to the text renderer.

The plan is to rename the namespaces without moving behaviour. The interpreter functions go under script::, the menu ids under ui::menuid, choices and history under text::. The old script/ include directory becomes lang/, probably so that the directory name and the new namespace don't read as the same thing. In this file that means updating the three interpreter calls and the three using-directives. The runtime member interp stays as it is. Renaming that member would touch far more code for little gain; renaming the functions is what removes the clash.

The shell uses slotOfSaveId, slotOfLoadId and the menuid constants, and it probably reaches their declarations only through another header. So I'm adding a direct include of the menu-logic header here, as in input, display_mode, commands, runtime and the renderer. Most of the remaining work is mechanical: the load-data path, the demo and save-game fixtures, the pacing tests and the benchmark all switch to script::loadScript, script::step and script::threadLoop. The menu test switches to yv::ui::menuid. I still need to search for any leftover interp::, menuid:: or bare choices:: uses, including in headers that declare these functions. Any code that isn't built by default would otherwise break later.

Nothing should behave differently, so the existing tests are the check. The pacing tests run script::threadLoop and should still see the same clock bounds. The save-game and demo fixtures step scripts through script::step. The menu test should still dispatch save and load slot ids and check the filter marks through the renamed constants. A clean build with no stale names is the main thing to confirm.